The switch-box setting is reported as on for consoles that have no serial line: the KBA consoles and the System 95 web console (MAN LoopWeb with press type 1). Their switch-box values are not even saved, yet the configuration still says the relay box is in use. The switch box should count as used only for serial-line consoles, and only when its control flag is on.

The rule for which consoles work through the relay switch box already exists, but only as `SaveSwitchbox`, a private helper that decides whether the `Switchbox_*` keys are written in the save order. Nothing ties it to `GetSwitchboxControl`, which probably still just reports the stored flag. So a KBA Arcnet, KBA Ethernet or Web95 setup shows the switch box as used. Copying the rule into the getter would give two versions that could drift apart. Instead I make it a public static, `LoopConfigFields::UsesSwitchbox`, point all six save-order entries at it, and have the switch-box getter in the configuration class require both this rule and the flag. That getter still needs a look to wire this in.

The test should run through each console kind from one ini file. MAN LoopLink with press type 0 or 1, LoopWeb with press type 0, Komori and Shinohara give true. LoopWeb with press type 1, KBA Arcnet and a lower-case "kba ethernet" give false; the lower-case case checks that KBA matching ignores case. Shinohara with `Switchbox_Control=0` must stay false, so the console rule narrows the flag and never overrides it.